Two video test fixtures each carry an identical helper that turns the backend request log into a list of proxy "/v1/" paths with any pageToken appended. Keep one shared version so both suites describe proxy traffic the same way and a fix lands in one place.

Today each fixture's proxyPaths walks requestLog(). It keeps entries whose path starts with "/v1/" and appends "?pageToken=" plus the token when the query has one. The same body sits in two test files, a proxy-manager fixture and a page-loader fixture. If the log format or the filter changes, one copy can silently drift from the other, and assertions that compare path lists would then mean different things in each suite.

I'll move the loop into a small shared test header under tests/app/video as a free function in a videotest namespace that takes the log. Each fixture keeps its proxyPaths name as a one-line wrapper, so the test bodies don't change. I prefer a free function over a common base fixture because the two fixtures already differ in their members, for example one holds a shared_ptr manager and the other a unique_ptr. Behaviour must stay exactly the same: prefix-only matching, only pageToken appended, and order kept. The existing assertions in both suites pin that down. Other fixtures that might hold a third copy still need a look.